When a saved device state is restored, a timer's record is read as a crossing record if the stream has changed the timer's first word to the crossing tag. That record has a longer layout, so the timer then takes a shape it was never given. A live timer whose tag was overwritten saves in the wrong layout for the same reason. A timer should always save and restore as its own fixed-size record, and a stream whose timer tag is not the timer value should be refused. Separately, a save whose operator state refused to be written should leave no saved state behind.

Today writeEventState and readEventState choose the layout of each event-state slot from the slot's first word alone. isCrossState compares it with ZRT_CROSS_STATE_TAG. When it matches, the longer cross layout is written or read. Otherwise the slot travels as kRawEventStateBytes. On restore, that word comes from a record whose contents are about to be replaced, and the stream decides what replaces them. A timer record whose tag a damaged stream turned into 3 is therefore handled as a cross record. The fuzz test even has to skip byte-for-byte comparison for that case. On save, a live timer whose tag got overwritten is emitted in the cross layout.

The layout should follow what the slot is, not what its bytes say, and the instance knows that. I'll add a small predicate over inst->pMD->numEvents and inst->events[e]. It answers true only for an index inside numEvents whose event exists and has eventType ZRT_EVT_TIMER. A null pMD or null event counts as not a timer, so those slots keep the current tag-based handling. Both save and restore pass this flag down. A timer always writes its raw record whatever its tag, so a damaged live timer still saves its full raw size. On read, a timer takes exactly kRawEventStateBytes, and the read fails unless the tag it brings back is ZRT_EVT_TIMER. That makes the header comment "always 2" a rule that a restore enforces. I'm keeping the tag check rather than silently rewriting the tag, because a stream that lies about a timer is damaged and should be refused, like other bad input here. To compare against ZRT_EVT_TIMER directly, ZRT_initTimerInfo should set the tag from that same value instead of a private constant of 2.

The second part is the save path. serializeOpStates can report ZRT_SRLZ_FAILED. The delay spec will now do so when its history could not be read back, and memory exhaustion does too. Right now the save carries on regardless. When dir is FAILED and the output stream itself has not failed, I'll return through abandonSave so nothing is saved. A stream that could not grow is already reported further down, so that case stays on its existing path.

The tests should pin down several things. A stream with the timer tag set to 3 must be refused and leave the live timer byte-identical. A later save must equal the original. A live timer with an overwritten tag must still save at the normal stream size, carrying that tag. The untouched stream must still restore. The fuzz loop can then drop its timer-tag exclusion. For the history case, a count above capacity must make the save return null and leave count and pSerializer untouched, with no host messages.